The projects window freezes whenever it talks to the terminal: listing, adding, deleting or clearing projects. Today it only repaints once before the call, and then stops responding until the terminal answers. On a slow or silent terminal the window looks hung and cannot even be redrawn. I want these operations to run without freezing the window, so it keeps painting while it waits. While one is in progress, the operator must not be able to start another one or edit the project fields. The results, status texts and field resets must stay exactly as they are now.

Right now every handler in FrmProjects calls the bridge directly on the GUI thread. cmdShowProj_Click and cmdDelAllProj_Click first call QCoreApplication::processEvents with ExcludeUserInputEvents, so the cleared or "clearing" status gets painted. Then ListProjects or ClearProjects blocks the event loop until the terminal replies. cmdProjUpdate_Click and cmdDelProjUpdate_Click call AddProject and DeleteProject with no repaint at all. The single processEvents call is the only thing that keeps the window alive, and it lasts one moment. After it, the window is dead until the call returns.

The other terminal dialogs (employees, events, device info, tech update) are moving to a shared TerminalRunner, and this dialog should do the same rather than invent its own scheme. The runner is built with the list of widgets it must lock: the show, set and delete buttons, both text fields, the update button, the delete-update button and the delete-all button. Its Run call is handed the terminal work. From how the handlers use the result, Run returns only after the work is finished. So each handler keeps its current shape. It sets up a local result, runs the bridge call inside Run, then applies r.status, the Reset fields and the hiding of inputs exactly as before. Capturing lines or r by reference is fine because Run has finished with them before it returns.

The lambdas must not read widgets, since the work probably runs off the GUI thread. So I take txtProjID_ and txtProjNum_ text by value in the capture list before the call. During Run the event loop keeps turning, and a queued click or another path could re-enter a handler. That is why each terminal handler starts with a Busy() check, forwarding to runner_->Busy(), even though the listed widgets are disabled. cmdSetProj_Click and cmdDelProj_Click only change which inputs are visible, as far as I can tell. The runner disables their buttons anyway, so they do not need a guard of their own. In cmdDelAllProj_Click the ProjectsClearing status is still set before the work starts. The running loop now paints it, so the explicit processEvents calls can go.

One edge case still needs a look: closing the dialog while a call is in flight. FrmEvents and FrmTechUpdate override done() to refuse while busy, and FrmEvents uses TakeRefusedClose. I should check whether FrmProjects needs the same, or whether the runner already refuses the close by itself. The message boxes that cmdShowProj_Click shows for each line come after Run returns, so they are not opened while the lock is held.

A test should stub the bridge calls so they block. While a call is pending, it should check that the listed widgets are disabled and that a second click does nothing. After the call is released, it should check that the widgets are enabled again. It should also confirm that the status text, the Reset field values and the hidden inputs match what the synchronous version produced. It should check that AddProject and DeleteProject receive the field text as it was at the moment of the click.